Every place that receives Corvel notifications declares its own little struct whose first member is a corvel_window and whose second member is a back-pointer. A captureless callback then reinterpret_casts the window pointer back to that struct to find the owner. This happens in the commands test rig, the monitor rig, the device-list tests, a benchmark and a demo. It is repetitive and fragile. Receivers should be able to hand over an ordinary callable that captures what it needs, and get a window to register with.

Right now CommandsRig holds a private Target struct made of a corvel_window and a CommandsRig* rig. It is aggregate-initialised with a captureless lambda that casts the corvel_window* back to Target* to reach rig. The lambda ignores anything other than CORVEL_WM_DATA, records lparam in dataCodes and forwards it to onData. The cast only works because window is the first member of a standard-layout struct. Every other receiver copies the same trick. I'll use the shared CorvelTarget from monitor/corvel_target.h. It takes a callable of (message, wparam, lparam) and exposes window(). The rig then passes a lambda capturing this and drops the rig pointer and the cast.

The callback body keeps the same behaviour: an early return for non-data messages, then push_back and an optional onData. connect() now passes target_.window() to registerInCorvel instead of taking the address of a member. The header swaps the nested struct for a CorvelTarget member and includes the new header. Capturing this in the member initialiser is fine, because dataCodes and onData are only touched when a notification arrives, after construction. Declaration order matters, though. target_ is declared after onData, though before controllers_ and devices_, so the capture sees an initialised object. Tests should confirm that data codes still reach dataCodes and onData through connect().